When the upgrade reminder dialog shows server-provided text containing the escape control character, it renders it as "\e". That form is non-standard and unclear to readers. The escaped output should use the same hex notation as other control characters, such as "\x07".

The dialog sanitizes the upgrade feed's text before display. The test case in UpgradeReminderDialogTest feeds an info string starting with ESC ]0;pwned BEL and a change entry starting with ESC [2J. The current expectation is that ESC comes out as "\e" while BEL comes out as "\x07", and the newline and carriage return become "\n" and "\r". So ESC is the one character written in a shell-style shorthand that other tools and readers may not recognize. I want ESC to go through the generic hex path and produce "\x1b", consistent with BEL.

The production change probably means dropping a special case for ESC in the escaping routine, so it falls through to the hex formatting. I still need to check that routine and confirm that "\n", "\r" and the "\u2069" form for bidi characters are left as they are. This test should pin "\x1b" in both the info text and a change bullet. The surrounding expectations for "\x07", "\n", "\r" and "\u2069", and the untouched "%@ 100%" in the info text, stay unchanged to guard against regressions.